Two places decide whether a file system keeps inode numbers across remounts, each with its own table of file-system magic numbers. The copy-record code has InodesLastOn and ChangeTimesLastOn. The mail-move code has IdentitiesLastAt, which repeats the same FAT, exFAT, FUSE and SMB list. The copies can drift apart, and the mail backup cannot use the copy-record helpers without reaching into unrelated code. There should be one shared answer to these file-system questions that both features use, so they always agree.

Right now the copy-record source holds FileSystemOf, the exFAT, FUSE, CIFS and SMB2 magic constants, and the two switches. One switch is InodesLastOn, which is false for unknown, MSDOS, exFAT, FUSE, CIFS and SMB2. The other is ChangeTimesLastOn, which is false for unknown, MSDOS, exFAT and FUSE. IdentitiesLastAt in MailMoveFiles carries its own copy of the inode list and calls statfs on a path. The lists match today, but nothing keeps them matched, and the copy-record header is a strange place for general file-system facts.

I'll move both functions, their doc comments, FileSystemOf and the constants into the common file utilities, next to FileWriterState. The helpers and constants go in an anonymous namespace there. This file then drops linux/magic.h and sys/vfs.h, and the header loses the declarations. I could have exported a path-based variant instead. But the existing callers work on descriptors, so I'll keep the fd interface. IdentitiesLastAt will open the path with O_PATH | O_CLOEXEC into a TUniqueFd and ask InodesLastOn. That should work because fstatfs probably accepts an O_PATH descriptor; I'll confirm that on the kernels we target. An empty path, a failed open or a failed fstatfs all still give false, as the old statfs failure did. The shared header comment should say so explicitly.

Callers of InodesLastOn and ChangeTimesLastOn that included only the copy-record header probably need the FileUtils include now, so I'll grep for them. A test should check that IdentitiesLastAt returns false for an empty or missing path and true on an ordinary local folder. It should also check that InodesLastOn and ChangeTimesLastOn give the same answers on a temp file as before.